The screenshot program does not compile. In the file that defines the shots, the search-games helper is never closed, so the event-seeding helper, the list-over-search helper, the shot record and the shot list all end up inside that function, and the braces no longer balance. Once it builds, the list shots should show exactly the sample league night plus the two extra events, not copies left by earlier shots. Separately, pressing Search should not bring a list screen back after that list has gone back by itself while loading.

Right now `searchGames()` ends with `return f;` and has no closing brace. Everything after it is indented one level and sits inside that function: `sampleEvents()`, `listOverSearch()`, `struct Shot` and `shots()`. C++ does not allow nested function definitions, so this cannot compile. The braces near the anonymous namespace's closing comment are also off, because the brace meant to close the namespace ends up closing `searchGames()` instead. The fix is structural. I close `searchGames()` right after `return f;` and move the four definitions back to namespace scope at normal indentation. Then `shots()` ends with its own brace before `}  // namespace`. The code inside these definitions keeps its behaviour: the field values for "City Classic" and "Sunday Practice", the report-mode setup, and the two ORDER BY queries stay as they are. I only re-wrap lines where the shallower indent lets them fit on fewer lines.

While I'm here I want to deal with what the lists will actually show. The "event" and "game" shots each call `sampleEvent()`, and those shots run before the list shots. `sampleEvents()` then calls `sampleEvent()` again and adds two more events. As written, "event-list", "event-list-report" and "game-list" would each show the league night several times over, once per earlier seeding, so the screenshots would not match a fresh database. The simplest fix is for `sampleEvents()` to empty the event data before it seeds, which makes its result the same no matter which shots ran before it.

I clear `tblFrameInfo`, then `tblGameInfo`, then `tblEventInfo`, each with a plain `DELETE FROM` through `Database::execute`. Children go before parents, so a foreign-key or cascade rule, if there is one, never sees an orphan. Whether the schema enforces such rules still needs a look, but this order is correct either way. The table names are fixed literals in the code, not outside input. I considered clearing inside `sampleEvent()` instead. But the single-event shots only need one league night and get along fine, so I keep the reset inside `sampleEvents()`, which is the helper whose output is a list. `sampleEvents()` still returns the key from its own `sampleEvent()` call, so callers get a key that exists.

`listOverSearch()` loads and hides `frmMain`, sets `lkp.EntryMode` to Reports, and, if the search screen is registered, sets the query on its result control and hides it. It sets Reports a second time after the hide, probably because loading or hiding the search screen can reset the mode. I keep that second assignment. It then shows the list and selects the first row of `dgdEventList` if that grid is present.

A related problem is in `SearchScreen::cmdSearch_Click()`. After the missing-row check it always calls `Screens::show(design_.listScreen)`. A list can go back by itself while it loads, probably when it finds nothing to show, and the unconditional show then loads it again. I'll wrap the show in a `Screens::isLoaded(design_.listScreen)` check, with a comment saying why. The existing `err` wrapper stays. The cost is that a list which was never loaded at that point is no longer shown from here. That relies on the list already being loaded when this line is reached, which I should confirm in the search flow before relying on it.

For testing, the first thing is that the screenshot program builds. Then a full run of `shots()` in its normal order should give exactly three rows in the event lists, ordered by `fldDateBowled` in the report one, and "game-list" should show only one league night's games. A search-screen test should cover a list that goes back during loading and check that pressing Search does not bring it back. It should also check the ordinary case, where the list is shown as before.